Building KMZ export input from a validated GPS point layer means copying the valid points, draw points, unique campaign PIs and frequencies, paths and earliest time by hand. The layer's data should be gathered in one place, so the page only adds its range, signal, filters, check boxes and settings.

The KMZ writer takes a plain TKmzInput holding vectors of points, campaign identifiers, paths and a minimum time. The layer exposes the same data only through indexed accessors such as VPointCount/GetVPoint, DPointCount/GetDPoint, UniquePICount/GetUPI, UniqueFRCount/GetUFR, and Paths().GetPath(i). A caller probably has to walk each of these to fill the struct. I want one free function, declared next to TKmzInput, that copies everything layer-derived. It leaves the page-specific fields such as range, signal, filters and settings for the caller to set afterwards. A constructor on TKmzInput would tie the plain struct to the layer type, so a free function fits better.

GetPath returns a pointer. I skip null or empty paths so the writer never gets an empty polyline. Each kept path is copied by its begin/end range. ValidData() still only checks ValidPoints. Existing callers that build the struct by hand still need a look, and probably should switch to the new function. A test should check that each vector's order and count match the layer, that empty paths are dropped, and that MinTime is carried over.